Serial port reads and writes that run into the port's configured time-out work on Windows but fail under Wine with a PortError carrying ERROR_TIMEOUT. Under Wine, a timed-out transfer should behave as it does on Windows: it returns the bytes moved so far instead of throwing.

Complete takes the BOOL from a ReadFile/WriteFile-style start. If the start failed with anything other than ERROR_IO_PENDING, it throws. It then blocks in GetOverlappedResult and throws on any failure, otherwise returning the byte count. On Windows a transfer that hits the COMMTIMEOUTS limit completes successfully with a partial count, so this is fine there. Wine instead reports that ending as ERROR_TIMEOUT, but it still fills in the count. That turns an ordinary timed-out read into an exception.

I treat ERROR_TIMEOUT as a normal finish in both places: at the immediate start, and after GetOverlappedResult, where I return done as set. I don't handle it in each caller, because Complete is the shared point and the callers probably already handle a short or zero count. If the start call itself fails with ERROR_TIMEOUT, I still call GetOverlappedResult with wait TRUE and rely on it returning promptly. That is worth checking under Wine. A test should pin down that ERROR_TIMEOUT yields the partial count, that other errors still throw PortError, and that ERROR_IO_PENDING is unchanged.